Every new transfer handed to curl's multi interface makes curl ask for a timeout of zero. Today that re-arms the reactor's steady timer each time, which adds avoidable overhead when many requests start at once. A zero timeout should be handled promptly without touching the timer.

Right now `Core::on_timer` cancels the timer when curl passes a negative timeout. For every other value it calls `expires_after` with the given milliseconds and then `async_wait`, and the handler, holding a weak pointer to the core, drives curl once the wait ends. curl sends zero after each added easy handle, so a burst of new transfers cancels and re-arms the same timer again and again just to say "now". For zero I post a task to `core->strand` instead. The task locks the weak pointer, skips if the core is `closing`, and calls `action(CURL_SOCKET_TIMEOUT, 0)`.

I post rather than calling `action` directly because curl forbids re-entering the multi handle from its timer callback. I leave any earlier timer armed. If it fires later, curl gets one more timeout call with nothing to do, which does no harm. A test should add several transfers in quick succession and check they all start and finish. It should also destroy the core while a posted turn is pending and confirm nothing runs.